The figure dot mask walks both axis-parallel families even when one family's samples all lie among the other's, which the fast pass leaves out. The mask should leave out the same family when the two are drawn alike, so it agrees with the pass and skips redundant work.

The test that decides whether one axis-parallel lattice holds the other's samples, LatticeHolds, lives only in the fast-pass source. It is not declared in any header, so the dot-mask code cannot call it. I don't want a second copy that could drift from the pass. So I move the definition, body unchanged, into the line-set source, next to TLineSet, and declare it in the line-set header with its explanatory comment. The fast-pass file then uses that shared copy, and FamilyDotMask can call it with the x and y parameters in either order. The existing guards carry over: non-positive counts or negative halves return false, and innerHalf of 0 always satisfies the along-axis check. The reach is computed in int64_t, so interval times count cannot overflow.

Other things have to change too. FamilyDotMask takes an axisFamiliesAlike flag, and it leaves a family out only when that family has no sample on the line of sight. The figure-dots test should check the mask against the rendered picture with the flag both true and false.